Three parts of the server each carry their own copy of a whitespace-trimming helper: the MAME map reader, the MAME records reader and the HTTP request parser. They do not agree on which characters count as space, and a further map reader would need the same helper again. The copies should become one shared helper, and each reader should keep exactly the trimming it has today.

In the MAME map reader, the local `trimmed` strips space, tab, carriage return, vertical tab and form feed, using the same `is_space` test that splits a line into words. That wider set matters. It is what lets a CRLF file, or one with stray control spacing, still yield clean section names and bindings. The records reader's `trimmed` and the HTTP parser's `trim` strip only space and tab. My plan is a single `trimmed` in serve/text.h whose default covers space and tab, plus an optional set of characters to strip. The map reader passes the wider set, named `LINE_SPACE`, at its three call sites: the whole line kept for fault messages, the line with its `#` comment cut off, and the name between brackets. The other readers call it with one argument. Forcing one common set on every caller would quietly change behaviour: either map lines would keep their trailing `\r`, or header values would lose bytes that are kept today. `is_space` stays local because `words_of` probably still needs it.

I still need to check that `LINE_SPACE` holds exactly the five characters that `is_space` accepts. Tests should cover a CRLF map with a section name padded by tabs, a comment after a binding, and a header value with surrounding spaces and tabs. Each should trim as it does now.